Marking an order file as written repeats work that reading already did. When the order is read, the file is scanned to find where the identity block will go in its text (just before the end tag of the first ENC, or in place of the "/>" of an empty one). Then, when the file is updated, that place is searched for again, even when the file has not changed since it was read. For an unchanged file, the update should use the place that was found and checked at read time.

Today LerEncomenda calls lugarDoBloco on the file text only to reject an ENC that comes from an entity, and throws the result away. ActualizarXML then calls lugarDoBloco on the text again. It already has a notion of the file being as it was read (comoFoiLido, alongside lido_, lidoDe_ and lidoComo_). So in that case the second search repeats the first one on the same text. I want to keep the result from reading in a member, lugarLido_, and have ActualizarXML use it when comoFoiLido holds and the member is set. Otherwise it falls back to lugarDoBloco on the current text. That fallback matters: if the file changed on disk, an old position would land the block in the wrong place. A null result still leads to the naoTemEnc failure.

To keep it in the class, LugarDoBloco has to stop being a file-local struct. I move it into xmlEncomenda, together with its comment, and leave a using alias in the source so the helpers keep their names. I still need to check that lugarLido_ cannot outlive the file it describes, since LerEncomenda assigns it only once it reaches the ENC check. An earlier failure could leave the old value, and only the comoFoiLido condition guards it. Tests should pin down several cases. After a read and an update with no change in between, the block lands exactly where a fresh lookup would put it, for both a normal ENC and an empty one. After the file is edited between read and update, the recomputed position is the one used.